Every per-distribution worksheet export in the 64-bit add-in (517 of them, such as BetaCHaz or WeibullStdev) finds its automation method by building a method-name string and searching the method list for it. That ties each export to a spelling convention, like CHaz versus CumHaz, rather than to what the function is: a family plus a kind of function. I want each export to find its method from its family and kind, using the existing family table. Every export must still reach exactly the method it reaches today, and the build should fail if any of them stops agreeing.

Each family's kinds macro (QV_XL64_KINDS_Ten, _Seven or _Disc) expands a callback F(export name, method name, argument count) once per kind. It builds the method name by token pasting: c##Pdf, c##Cdf, and c##CumHaz for the export that users call c##CHaz. Two consumers expand this list. One is the QV_XL64_EXPORT_ROW table here, which turns each method name into an index through QuorvaneXL::MethodIndex(#method). The other is QV_XL64_DEFINE in the file that defines the exported functions, which passes the same MethodIndex call as the CallPerDist template argument. So 517 exports each run a constexpr name search, twice over, and all of it depends on the pasted strings matching the method names exactly.

The family table already holds what is needed. Each QuorvaneXL::TFamily has a Code, a Kinds bitmask and a FirstIndex. If a family's methods sit together starting at FirstIndex, in QuorvaneXL::TKind order, then a kind's method index is FirstIndex plus the number of set bits in Kinds below that kind. I'll add a constexpr MethodFor(family, kind) that finds the family by Code and returns that index, or -1 when no family has that code or the family lacks the kind bit. The callback signature becomes F(code, export name, kind, argument count), with kPdf, kCdf, kCumHaz and the rest as kind arguments, so the CHaz-to-CumHaz mapping is stated as a kind and not as pasted text.

I could keep MethodIndex and only fix the pasting. That leaves the string search and the naming dependency in place. I could also give each family its own enumerators. That duplicates what Kinds and FirstIndex already encode. Computing the index from the table keeps one source of truth.

The contiguity assumption is the edge case to watch. The index comes from kind order, not export order. The Disc families export Pdf, Cdf, Mean, Var, Stdev, Rand, and Ten places Rand before Mean, so export order probably differs from enum order. The bit count handles that correctly only if methods are laid out in TKind order inside each family. A -1 result must also never reach a real export. RowsAgreeWithMethods stays as the guard, but I should check that it actually rejects -1 and compares each row against the method it should reach. Family codes are stringized from the macro token (#code), so each Code in the table must match the token spelling exactly.

The defining file has to change with this one. QV_XL64_DEFINE needs the new four-parameter shape and must call QuorvaneXL64::MethodFor(#code, QuorvaneXL::kind) as the CallPerDist argument. Otherwise the shared kinds macros will no longer expand there. The row macro changes in the same way. QV_XL64_FAMILY_ROWS and QV_XL64_DEFINE_FAMILY stay as they are, because they only forward code, n, n1 and kinds.

For tests, I'll pin the new lookup to the old one with static_asserts. One checks that MethodFor("Beta", kCumHaz) equals MethodIndex("BetaCumHaz"), which covers the CHaz renaming. Another does the same for Weibull and kStdev, a late kind in a Ten family. PerDistExportCount == 517 and RowsAgreeWithMethods stay in force. A host-level test that compiles the 64-bit add-in header is worth adding too, so the full expansion is built in the test suite.